A network match loses ticks when its window cannot draw, for example when it is minimised. The tick is skipped on one machine but not on the other, so the two games drift apart. Network ticks and replay ticks should always run the rules with their given controls, whether the window can draw or not, so both machines stay in step.

Today RunNetMatch puts both players' bits into g.NetControls and calls FrameTick, and BeforeGameTick applies them. But FrameTick advances the clock and TickCount, then returns early when the platform cannot draw. The match still advances its clock and reports hashes, yet the rules never ran that tick. Playback has its own copy of the tick. PlaybackTick and the linger ticks in PlaybackFrame each step the clock, ApplyControls, GameTick and EndFrameInput by hand, and the linger copy does not tick FrameRate or TickCount. I could add another exception to FrameTick, but that keeps three diverging copies. Instead I'll build everything on RunTick from core/tick_driver.h, with small input objects that latch controls and always run.

TControlsInput covers network and after-the-end ticks. With pollDevices it polls the devices first, so a key still held when the match ends is not read as a fresh press. TPlaybackInput latches the recorded controls. Its Done then does the played count, the Peek and the checks against the recording. The NetControls field goes, and so does the NetControls step in BeforeGameTick. FrameTick and PollInputs leave the screen manager, probably to sit behind a device input. A test should feed a recording's controls through RunTick with the platform not drawable, in both modes, and require each tick's snapshot to match the live game.